Every command that has to work in both the responsive mode and the fixed-wait mode carries its own copy of the choice between the two, with its own waits written out by hand. Each such command should be one call naming the command and its waits, so the two modes cannot drift apart.

Today modem_startup_exchange branches on ctx.options.responsive. When it is set, it calls command_exchange with command_timeout_ms and returns the text. Otherwise it writes "AT+CMGF=0\r\n", sleeps 2500 ms through the pacer, reads whatever chunk has arrived, sleeps another 2000 ms and returns that chunk. Other commands probably repeat this same shape with different sleeps. So the mode choice lives in many places, and each fixed-wait sequence is hand-built.

I want one function next to command_exchange that makes this choice. It takes the command and a small struct of four waits: a leading pause, a wait before the write, the answer wait after the write, and a settle wait after the read. Any wait of 0 is skipped. With designated initializers a caller names only the waits it needs, and the startup exchange becomes a single call with after_ms 2500 and settle_ms 2000. That keeps its current order: write, wait, read, wait. I keep pause and before as separate fields because the header describes them as different waits, even though both come before the write. The responsive path ignores the waits entirely.

Other callers with the same pattern still need a look and can be moved over to this call. A test with a fake pacer and port should check two things. In fixed-wait mode the sleeps must come in order around the write and the read, with zero waits skipped. In responsive mode no fixed sleeps should happen and the answer should come from command_exchange.